The detector simulator only ever pretends to be one unit on one pseudo-terminal. That is not enough to exercise the new batch command, which writes a configuration template to unit after unit on several adapters. Testing that needs several simulated units at once, each with its own port, state file and serial number. A test must also be able to take a unit away from its adapter and put the same or a fresh unit back while the simulator keeps running. It should also be possible to make a chosen unit refuse configuration writes, so failure handling can be checked.

Today SimValueOptions knows how to fill a SimOptions with a single link path, state path, record path and serial, and main runs one server over one pty. Nothing lets a test ask for more units or change what stands in front of an adapter mid-run. The batch command in the tool walks several ports and expects units to come and go, so the simulator has to model that.

I want to keep the single-unit path exactly as it is and add three value options. --units takes a count, parsed with ParseInteger over 1..64. --refuse-writes takes a unit number in the same range and is repeatable, so each value is pushed onto refusingUnits rather than stored in one field. --control takes a FIFO path and, like the other path options, accepts any non-empty value. I could have made --refuse-writes a probability like the other fault rates. But a rate-based refusal would make a batch test nondeterministic, and the point is to pin one specific unit as bad. For per-unit naming I derive names from the single-unit options: PATH-K, FILE-K, and the serial plus K-1. Separate per-unit flags would balloon the option table. With one unit, K is 1, so --refuse-writes 1 applies to the lone unit. main resolves that through UnitOptions(options, 1) before deciding whether to hand over to RunUnits, which happens when units exceeds one or a control FIFO is given.

The help text has to say all this plainly. That covers the suffix scheme, one printed port path per line in unit order, the control-line grammar ("away K", "front K [SERIAL]") with its acknowledgement lines on standard output, and that bad lines go to standard error and are ignored. A refusing unit NAKs each data frame of a write and keeps nothing, which belongs under Faults.

Tests should pin a few things. Units above 64 and 0 are rejected, and so are non-numeric refuse-writes values. Repeated --refuse-writes accumulates. With N units the port lines come out in order and serials increment. "front K SERIAL" replaces the state file, while bare "front K" restores the same unit.